Several GUI test files each carry their own copy of a small helper that builds a synthetic mouse event with the left button held or released and hands it to a window's event handler. Some copies also set the event id. The menu bar input tests have one of these copies too. These duplicates drift apart and clutter the tests. The tests should use one shared way of sending such mouse events, and the copies should go.

The menu bar input test has a local function, HeldButton. It builds a wxMouseEvent of the given type, sets the event object and m_x/m_y, always sets m_leftDown to true, and processes the event at once through the window's event handler. The menu bar and label tests each have a near-identical Send/Mouse pair, and the about-dialog test a single Send, that take leftDown as a parameter. The label version also calls SetId. I am pulling all of these into one guitest::SendMouse(window, type, point, leftDown) in a shared header, mouse_script.h. This file then includes that header and passes true explicitly where HeldButton did. One explicit flag reads better than a separate "held" wrapper, and it covers the release and unheld-motion cases the other files need.

The behaviour has to stay the same. The event still has to be handled synchronously, because AMenuTakingTheCaptureEndsTheDrag asserts IsDragging and HasCapture right after the press, with no pumping in between. The label copy set the event id, and the others did not. I should check that the shared helper sets the id or that nothing depends on it. Setting it is probably harmless for the bar handlers. No new test is needed. The existing drag and capture-loss assertions pin the behaviour, and they should pass unchanged once they are routed through the shared helper.